The design window's report log and the value files it writes need several fixes. Today, Ctrl+Z in the log can take back report lines the program appended, not just the user's own typing. A click on the log's scroll bar, or a right click on a button, pulls the focus out of a number field and runs its check, so an error box can appear when the user only meant to scroll. There is also no way to save the log or to load a saved value file back into the parameter window. The log should save as UTF‑8 with Ctrl+S, a value file should load with Ctrl+O, and a failed save or load should leave everything as it was.

At present TMemo::append_line turns the Latin‑1 line into a QString and hands it to appendPlainText. That puts the report lines into the QPlainTextEdit's own undo stack next to whatever the user typed. One Ctrl+Z after a design run can therefore remove part of the report, and the user's edits and the program's output are all mixed in one history. Qt's stack cannot hold some changes and skip others, so I am turning the document's undo and redo off and having TMemo keep its own history. It keeps a shadow copy of the raw text, and contentsChange records only the changes the program did not make itself. A flag marks the program's own changes (the start text and appended lines), and those only update the shadow. The test types into the log, runs a design, types again, then checks that four Ctrl+Z presses bring back exactly the help text plus the default report, and that three Ctrl+Y presses bring back the edited text. The typed markup must appear as plain characters, so that nothing is read as rich text.

The focus problem is in the TNEdit click handling. Any press that moves the focus away from a field probably makes the field check its text, and with "abc" in it that means an error box. On the desktop the program was designed for, a press on a scroll bar, or a press with a button other than the left on a push button, check box or radio button, leaves the focus where it is. I want to copy that by working out which presses should keep the focus. For those, I hold back the click focus of the control under the mouse until the press has been delivered, and then restore its own policy. Changing the policies for good is the wrong fix, because Bdesign and Memo1 must still take the focus on a real left click. So the test checks that both still report StrongFocus, and that a left click on Bdesign afterwards still gives "abc is not a valid number."

For loading, TFparam gets load_values. It reads the whole file into a separate SimParams first and only then fills NEC1 through NEfin in the order a design hands them over. A refused file therefore leaves every field unchanged: the zeros and the 300000 in NEfin stay, and Bsimulate stays disabled. A successful load marks the document dirty and sends a signal, so the design window can enable Bsimulate just as it does after a design run. The messages have to name the file, and the line where one is refused, including the case where the file cannot be read at all.

For saving, I write the log through the atomic file helper. A save that fails must report "File access denied" and leave the old file complete, with no temporary file left in the folder. The test checks this by counting the directory entries. It also checks that the saved text is UTF‑8, so µ comes out as the bytes C2 B5, and that the file ends with a newline.

Ctrl+S and Ctrl+O go on the design window as shortcuts that open a file dialog. The value dialog is shared with the parameter window's new "Load values…" button through ask_for_value_file. That button stays out of the Tab chain. The dialog returns an absolute path, so the error box names the full current path.

The tests that drive the dialogs answer them from a timer. They type into the dialog's fileNameEdit field and accept it, which needs the non-native Qt dialog. I still need to confirm that the test setup makes sure of that.